The sound duration table does not cover the shield sounds: the eight artefact sounds and the shield wonder sound. Their lengths go unchecked, so a truncated, missing or wrongly replaced shield sound file would not be caught. Add expected duration ranges for them.

The kWanted array lists sound files under data/sound, each with a lower and upper bound that I read as seconds, probably checked against the file's actual length. The shield sounds under data/sound/shield are absent, so nothing checks them. The simplest fix is more entries in the same table. I use one row per file rather than a loop or pattern, because every other entry is an explicit literal and that keeps failures easy to trace to one file. The begin and end comments mark the block so it can be found and kept together.

For the bounds, ArtefactSound0 through ArtefactSound7 are short cues, so I give them 0.3 to 1.5, the same as GemOut. ShieldWonder gets 0.5 to 2.0, like Ray. I still need to confirm that the real files fall inside these ranges and that the paths and capitalisation match the files on disk, because a case mismatch would fail on case-sensitive filesystems. The check should report each shield file by name when it is missing or out of range.